When files are dragged from the desktop onto the window, the page sometimes gets no drop event. WebKit asks for the dragged data while the pointer is still moving. When the files are released, it may not ask again, and then the paths never reach the page. The page also can't tell when a drag begins, because every motion is reported as "over". A drop should always deliver the dropped file paths to the page. A drag coming into the view should be reported once as "enter", and later motion as "over".

Today the view forwards drag signals as "drag-drop" shell events. Every drag-motion emits "over" with an empty path list. drag-leave emits "leave" unless the shell's single `dropping` flag is set. drag-drop only sets that flag. drag-data-received does nothing unless the flag is set; when it is, it clears the flag, collects the selection's URIs as paths and emits "drop". So the drop event depends on WebKit requesting the data after the drop. WebKit requests the data during motion and may not request it again at the drop. In that case data-received runs before the flag is set, its data is thrown away, and the drop never fires.

The fix is to keep whatever data arrives, whenever it arrives, tied to the drag it belongs to. I'm replacing the bool with a small `Drag` record on the shell. It holds the GdkDragContext pointer (only compared, never dereferenced), an optional JSON array of paths, and a `dropping` flag meaning "dropped before its data came". Both orders then work. If data already came for this context when drag-drop fires, I emit "drop" with the stored paths and reset the record. Otherwise I mark the record as dropping, and the next data-received for the same context emits "drop" with its fresh paths. Data that arrives outside a drop replaces the stored paths, so the last data of the drag is the one used. I'm pulling the URI-to-path loop out into a helper and adding a small emitter so the four handlers stay short.

I considered asking for the data myself with gtk_drag_get_data at drop time instead of caching it. That would race with WebKit's own handling, which runs after these handlers because they return FALSE, and it could trigger a second request. Caching what WebKit already asked for is less intrusive. The context pointer also gives me a way to detect entering. When motion arrives with a context different from the stored one, it's a new drag: I reset the record and emit "enter", and later motions emit "over". drag-leave now always emits "leave". GTK sends a leave just before the drop, so the page will see "leave" followed by "drop" and should treat "drop" as final.

Edge cases to think about. A context pointer could be reused by a later drag after the old one is freed. Resetting the record on every drop keeps that mostly harmless, but a cancelled drag leaves its context stored, so a new drag at the same address would be reported as "over" instead of "enter". Data-received for a stale context simply overwrites the record. A drop whose data never arrives leaves the record in the dropping state until the next drag's motion resets it.

The shell header needs `<optional>` and the new struct in place of the old bool. Any other user of `dropping` probably needs a look. A test should check three things. First, data received before the drop still yields one "drop" with the right paths. Second, data received after the drop also yields exactly one "drop". Third, the first motion of a drag emits "enter" and later motions emit "over".